The PrintSeq equivalence test guards EXPECT_GT with an unbraced single-line `if`. Because gtest assertions expand to their own if/else, this form can draw dangling-else warnings and reads ambiguously. The test should build cleanly without changing what it checks.

In WritesWhatPrintWrites, for each form the test builds `want` through Print and `got` through PrintSeq over SeqOf(rows). When rows.size() is over 100, it also asserts that `want.writes` has more than one entry. That assertion is an EXPECT_GT hanging off a bare `if`. gtest's EXPECT macros expand to an if/else of their own, so an unbraced outer `if` is the classic dangling-else shape. Compilers probably warn about it, and under warnings-as-errors it can break the build. Since I am already touching the tests around the FromJSON overloads that other files now drop for types read through ScanJSON, I want this one clean too.

The fix is only to put braces around the guarded assertion. The condition, the threshold of 100, the streamed `form.output` message and the final EXPECT_EQ all stay as they are. Behaviour does not change, so no new test is needed. The existing cases just have to keep passing.